The NSXMLParser test file has a call in the ReportsEventsInOrder test whose line wrapping does not match what the project's formatter produces. Please bring it in line with the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In ReportsEventsInOrder, the result of parse is built from two adjacent string literals. Right now the call opens with "auto r = parse(" and the literals sit on their own indented lines below it. The formatter prefers a different layout: break after the equals sign, start parse and its first literal on the next line, and align the second literal under the first. This is purely a layout fix. The literals stay exactly the same, character for character, so the parsed document and the expected event list are unaffected.

I'm matching the formatter rather than picking some other readable wrapping, because any other layout would just get rewritten on the next format run. Nothing else needs to change. For verification, the existing test should still pass unchanged, and running the formatter afterwards should leave this file untouched.